In the search window, the Search button and pressing Enter in the search field call the search straight through plain signal connections. Other windows are moving their user commands onto a shared command-entry path. The search command should go the same way, so that every user action runs with the same handling.

Right now frmSuchen connects cmdSearch's clicked signal directly to Suchen. It also connects txtSearch's returnPressed to a lambda that calls Suchen only when cmdSearch is enabled. These calls skip the shared command path that frmProgrammSperren, Schluesseltabellenfenster and frmKunden are being moved onto through BefehlVerbinden from befehlsgrenze.h. Whatever that boundary does around a command probably does not happen here, so the search window ends up as the odd one out. I'll include befehlsgrenze.h and route both triggers through BefehlVerbinden. Both get the same name, "frmSuchen.Suchen", because they start the same action. The Enter path has to keep its check on cmdSearch->isEnabled() inside the lambda, so that pressing Enter cannot bypass the input validation that turns the button off. The button path just wraps Suchen in a lambda.

I'll leave the rest of the constructor as it is: the connections for cmbSearch, chkSeach and txtSearch textChanged stay plain, because they only update the UI state. A test should confirm two things. Pressing Enter while cmdSearch is disabled must not run a search. Clicking the button or pressing Enter while it is enabled must run exactly one search per trigger, now through the boundary.